Several things about a conversion run are missing or unclear today. An output or input name that is already a full path, such as C:\out\x.dxf or /data/x.dxf, still gets the working folder glued in front of it, so the drawing cannot be written somewhere else. A long conversion gives no sign of progress and cannot be stopped before the drawing takes its name. When the run moves the previous drawing aside, or adjusts the text height, the report says nothing about it. Overflow errors also do not say what caused them, so the user cannot tell what to fix.

Right now composePath always joins the folder and the name, putting a slash between them unless the folder already ends in a separator. A name that is already an absolute path therefore becomes folder/C:\..., or //data/... on POSIX, and the run fails or writes to the wrong place. The fix is to return the name unchanged when platform::isAbsolutePath accepts it. The rules for drive letters, UNC paths and a bare leading backslash belong in that helper, not here. The tricky cases are "C:x.dxf" and "/x.dxf" on Windows. The first is relative to a drive's current folder, and the second is rooted on the current drive. I leave that classification to the helper and its own table of cases. Here I only need a test that an absolute name is used as it is and a plain name still gets the folder in front.

For progress and cancel, convert and runConversion need a way in from the caller. That means a control object carrying an optional cancel flag, an optional progress callback and the backup choice, passed through convertFile as well. To measure progress in bytes I wrap the input in a small counting ByteSource and give that wrapper to InputText in place of the raw file. Every read then passes through the counter, whatever decoding happens on top. Some other component could probably count bytes instead, but wrapping the source keeps the line reader and the text decoder as they are. The total comes from input->size(), and -1 stands in when the size is unknown.

The monitor checks the cancel flag on every line. A relaxed atomic load is cheap enough for that. Progress goes out only once another megabyte has been read, so a multi-megabyte file sends a few updates and not one per line. The first report comes once the first megabyte is done, and there is always a final report at the end with the placed count. The count I report is placed + state.itemNo, so texts already placed on the current line are included. Cancel throws RunCancelled. I check it one last time just before file->commit, because after commit the drawing has its new name and backing out makes no sense. That check has to stay before file->commit(), so that a cancelled run leaves the earlier drawing alone.

Commit now takes the backup choice and reports whether the old drawing was moved to the trash. When it was, I keep ends.outPath in the result, and reportText adds a line naming it through platform::displayName. The result also carries a height note. Advice's heightNote probably uses the typed text and the value floorTo16 produced to explain when the height was changed, and reportText prints it only when it is not empty.

For overflows I want the error to say where it came from. The empty-line counter in convertLines used checked::add16, which only raises a plain overflow. I am replacing it with an explicit test at INT16_MAX that throws Overflow with cause EmptyLines. The column, row and line-length sites in the other files get their causes in the same way.

Tests should check composePath for absolute and relative names on both path styles, and check that an absolute output name writes only there and nothing lands in the folder. A long input should produce more than one progress report, with the byte and text counts going up. A cancel set before commit should end in RunCancelled and leave no new drawing behind.